The CRC-32 update code offers only slicing-by-16 and 128-bit carry-less-multiply folding. Newer x86-64 processors with wider vector carry-less multiply go unused, so large checksums are slower than they could be. Add a wider path that gives identical registers, picked once at run time.

Today the file has two fast forms of the MSB-first CRC-32 register update. One is slicing-by-16, used everywhere. The other folds with carry-less multiplication on 128-bit registers, on x86-64 with GCC or Clang. Both match the byte-at-a-time table form. I want a third form that folds on 256-bit registers, and a choice of the fastest available form made once at run time, not on every call. That choice probably needs a cached selector guarded by CPUID checks for the wide carry-less multiply and AVX support. The header comment has to say all of this. The cstring include probably goes too, though I still need to check that nothing else here uses memcpy.

The 256-bit fold needs its own fold constants, x^(8k) mod P for the wider stride. It then reduces to 128 bits and hands the tail to the existing path. Short inputs and tails that are not a multiple of 32 bytes are the edge cases. Tests should compare every form against the table form across lengths, from empty up to large, at unaligned offsets and with nonzero starting registers.